When a headset is stopped before it has answered the first setup report, a light setting made during that time stays queued. The next start then sends it after its own setup. Stopping the device should discard everything pending, so that a restart begins cleanly with just the setup reports.

The protocol keeps two kinds of pending output: the setup reports sent on start, which wait on the headset's answers, and later settings such as a microphone light change made through setLightConfig while that wait is still going. In hidRemovedWithReportsQueued only the first setup report goes out before the headset answers, and anything queued behind it waits. On stop, the queue holding the settings apparently survives. The next start writes its setup and then drains the stale light report, so the headset gets a setting from a previous session. The fix I want is for stop to clear both queues, not just the setup one. Clearing only the settings on the next start would also work, but it ties the cleanup to a later call. The place to reset is when the session ends.

The test should pin down the exact wire output. It runs start, then setLightConfig(MicLight::Setting2), then stop, then start again, and waits 1000 on the clock. The written reports should be the first setup report from the aborted start, followed by the full setupReports of the second start, and nothing after. I need to check that the queue cleared on stop is also the one that HID removal and exitApplication already go through.